Publishing over FTP sends only the site's pages and their pictures. Extra site files, such as a robots file, never reach the server, so a published site is incomplete. The publish dialog should upload these files into the same remote directory as the pages.

Today Send builds its plan from PlanUploads over the page list and the normalised remote directory, then hands it to UploadPlan. Nothing else joins the plan. The dialog's publish entry point will take a vector of SiteFile alongside the pages and keep it for the showing, so the upload side needs a way to turn those into UploadItems. I am adding a small free function next to OpenUploadFile and UploadPlan. For each SiteFile it checks the remote path, directory plus name, with requireCommandSafe, the same guard the page names go through. It then appends an item of Kind::SiteFile, carrying the encoded local path and that remote path.

Keeping this separate from PlanUploads means the page planner stays about pages. Send has to copy planned.items into a mutable vector before appending. An empty file list adds nothing. A test should check that site files land after the pages, under the directory, and that a name that is not command-safe is rejected before any transfer starts.